Classes that the extension creates from a type spec with a bare name (no dotted module prefix) end up with `__module__` set to "builtins". Pickle then cannot find them again when loading. These classes should report the `_vantomir` extension module as their home, so pickling and copying work.

In `ClassSlot::type()` the type is built from `type_form_`. When `type_form_.name` has no dot, CPython treats the whole string as the qualified name and sets `__module__` to "builtins". Pickle stores the class as module plus qualname and looks it up by that path on load. The lookup fails because the class actually lives in the extension module. The clean fix is to qualify the name as "_vantomir.Name" in every spec. That means touching each definition, and a newly added one could miss it. So I'm patching it centrally: right after creation, only when `std::strchr` finds no '.', I set `__module__` to a fixed home-module string. Specs that already give a dotted name keep whatever module they state.

For errors, I hold `created` in a `Ref` while I do this. If `PyUnicode_FromString` or `PyObject_SetAttrString` fails, the new type is released and I return `Error::pending()`. On success I release ownership back into `created`, then set `tp_vectorcall` and cache `type_` as before. A test should check that `__module__` is "_vantomir" for an undotted class. It should also check that a pickle round-trip returns the same class, and that dotted names are left untouched.